Opening a file for reading through our regular-file helper fails for Qt resource paths such as ":/..." or "qrc:/...", even though the files are built into the program. Callers that read settings or credentials from resources need these paths to open normally.

Right now RegularFile::open hands the path straight to the POSIX ::open with O_NONBLOCK, so it never blocks on a FIFO. A Qt resource has no filesystem entry, so ":/foo" or "qrc:/foo" always fails there. That matters more now that readers such as the credentials store load and readApplicationName are moving to this helper instead of a plain QFile. I want resource paths detected up front and opened with QFile itself in ReadOnly mode. There is no FIFO or device to worry about inside a resource, so skipping the fd check costs nothing. For "qrc:/" I drop the first three characters, which leaves a ":/..." name that QFile understands.

I also clear `error` on entry so a successful call never leaves a stale reason behind. On failure I report "does not exist" when the resource is missing, which matches the documented wording for missing files, and QFile's errorString otherwise. I'll update the header comment to mention resources. A test should check that both prefixes open an embedded file, and that a missing resource fails with "does not exist".